The upgrade-menu test files each carry their own copies of the same helpers: picking the only instance of an object, entering the test map with a fresh soldier, and opening a survivor's menu. Those copies should live in one shared place, so that every upgrade test sets up and opens menus the same way.

Right now this draw-text test and at least one other upgrade test define the same things inside their anonymous namespaces. There is the kX/kY spawn point at 1000, 400, Only(), which returns the single instance of an object or null, and MapWithSoldier(), which enters the test map, marks the hints seen, creates an obj_soldier and steps once. There is also Open(), which calls upgrade_initiate with the survivor id and menu and then steps five times. If one copy changes, say a different spawn point or a different number of steps, the files drift apart without anyone noticing. So I am moving all of them into a shared upgrade_test support header that sits on top of the survivor helpers, and switching the includes and the using-directive over to it.

The shared versions need to keep the exact behaviour. That means the same coordinates, the single-instance check, hints marked seen before the soldier is created, one step after creating it, and five steps after initiating. I still need to check that the support header brings in everything the tests use from survivor_test, such as EnterTestMap, and that the new namespace does not clash with local names like Exists or Session. Colour constants that only this file uses stay here. The existing tests should pass unchanged, which is the test of the refactor.